The camera model choice and the menu record state (the layout, the time zone and the per-layout records) live in process-wide globals. Every caller, the tests included, reaches them implicitly, so one step can quietly depend on state left behind by an earlier step. I want this state owned by an explicit object that callers pass to the model, setup, time-zone and menu-file routines, so that each run or test iteration starts clean. Behaviour must not change: the CLI defaults must still match the default button byte for byte for every offered model.

Today `CamModel_Select(pos)` records the chosen model somewhere global, and `CamModelId()` and `CamWirelessFunc()` read it back with no arguments. The menu layout sits in `g_iMenuLayout`. `TimeZone_FromPc()` and `CamSetup_ApplyDefaultButton` write into global time-zone and record storage, and `MenuFile_WritePath` takes the layout but pulls the record bytes from globals. In the CLI test that compares the command's output with the default button, each loop iteration calls `ProcessState_Reset()` and then rebuilds that global picture by hand. This works only because the reset happens to cover everything involved.

That hidden coupling is the problem. A routine's inputs cannot be seen at the call site, and a test that forgets a reset inherits the previous model's layout or zone. I am moving the model selection into a model part of a session and the layout, time zone and records into a camera part. The routines then take what they touch as their first parameter: `CamModel_Select(session.model, pos)`, `CamModelId(session.model)`, `CamWirelessFunc(session.model)`, `CamModel_GetMenuLayout(session.model)`, `TimeZone_FromPc(session.camera)`, and camera-first forms of `CamSetup_ApplyDefaultButton` and `MenuFile_WritePath`. Another option is to keep the globals and tighten `ProcessState_Reset`. That fixes nothing structurally, because the next global added could again be missed. Passing the state explicitly makes each dependency appear in the signature.

The send settings are out of scope this time. `g_sSendSet`, `g_szSavePath`, `SendSet_SetDefaults`, `SendSet_StorePath` and `SendSet_ExpectedStructFlag` keep their current shape and only receive a model id computed from the session. For that reason `ProcessState_Reset()` stays in the loop. It still clears whatever remains global, and a separate `session = Session{}` gives each model a fresh camera and model state. If I dropped either one, leftovers could leak between models.

In this file the tests use a `session` that belongs to the fixture, probably as a member, since they reach it directly inside `TEST_F` bodies. The coordinate-range test, the password-hiding test, the file-problems test and the verbose-escaping test each select "QOR-600-4G" through `session.model` and pass the model id derived from it to `SendSet_SetDefaults`. The same rewrite applies to the Windows CLI test, the default-button test and the hardening tests. In the hardening tests, lambdas that used to capture nothing now need `this` to reach the session. I still need to check the fixture setup and any non-test callers, such as the CLI entry point and the form code, so that they build and pass a session instead of reading the old globals.

One edge case: `CamSetup_ApplyDefaultButton` runs after `TimeZone_FromPc`, and the clock texts are fixed, so the expected bytes do not depend on when the test runs. That ordering has to stay the same with the session. The wireless check must read the model from the same session the CLI comparison used. Otherwise the existence check on "CFG.BIN" would compare against a stale model.

The tests should keep pinning the observable behaviour. For every offered model, the "menu.dat" the CLI writes must equal the one built from a fresh session, and "CFG.BIN" must exist exactly when the model is wireless. When it exists, it must unscramble to 1320 bytes, start with 0x82, and hold at bytes 12–13 the struct flag expected for the session's model id. If these still pass unchanged, the move of state has not changed the output.